Saving the query set's synthesis results today says nothing: a user cannot tell where the file went, which strokes were left unsynthesised, or whether the write failed. A run that synthesised nothing still gets saved. Synthesising the whole query set also shows no progress, although it takes longer than an online stroke. Saving should report the file and the missed strokes, and failures should be visible.

Right now the interface only promises that SaveSynthesisResults writes to the result folder. writeSynthesisOutputToCynFile returns void, so a missing folder or a full disk is invisible to the caller. performSynthesis prints its banner and step timings only for the online stroke, and it times with std::clock. That measures CPU time rather than the wait the user sees. I want the save to name the full path on standard output, along with the strokes the last run over the set did not synthesise. A set with nothing synthesised should not be written, and that case, like a failed write, goes to standard error.

For that, the writer should return whether it succeeded and hand back the path. It should write under a temporary name and rename, so an earlier file survives a failure. "The last run" also needs a definition: CopySynthesisResults(0) starts a stroke-by-stroke run, loading a query library forgets results, and clearing query strokes resets the online flag. The query-set run prints banners too, timed by elapsed time. Tests should pin down the reported path and the list of missed strokes, and that an empty run leaves no file. They should also check that a failed write keeps the old file intact.